The end-to-end discovery test, which runs the real adb against simulated glasses, also checks things the unit tests already cover: the exact log lines, including the Chinese stale-transport message and the echoed "adb devices" command, and the merging of a USB view with its wireless view into one tab. Because of this, any change to wording or merge rules breaks a slow, environment-heavy test as well as the unit tests. The e2e test should keep only what the real adb proves, so that each behaviour is checked in one place.

Today the fixture builds the AdbRunner with a shared LogSink and attaches a LogRecorder to it. The first test starts one pair of glasses that is visible over USB and wireless, plus a second pair, and checks the listings, models and device ids. It then checks that the "adb devices" command was logged and that no stale message appeared for the healthy transport. After that it builds connectedDevices(), expects three entries, and works through isSamePhysicalDevice, merged and matchingUsbDevice. The second test kills one wireless transport and checks that it is left out and disconnected on the shared server, and it also checks that kStaleMessage was logged for the dying serial and not for the healthy one.

The real adb is only needed to prove three things. Its listing shows a USB view and a wireless view of one device. It still lists a vanished transport as "device". Discovery then disconnects that transport from the shared server. Log wording and merge rules do not depend on adb at all. The unit suites with scripted adb replies already test the stale-transport log line, and the merge assertions belong with the unit tests of the connected-device type. Keeping copies here means a wording or merge tweak breaks this test too, and a failure here then says little about whether discovery works with real adb.

So I drop the LogRecorder, the log sink, the Recorders include and kStaleMessage, and pass nullptr as the runner's log. I need to confirm that AdbRunner accepts a null sink and simply stays quiet, because the unit tests only exercise it with a real sink. I also cut the whole connectedDevices/merge block. The first test's name claims the views "merge", which is no longer true here, so I rename it to say only that the USB and wireless views of two pairs are detected. I would rather remove these assertions outright than keep them in a weaker form, because any half-kept check still ties this test to message text.

The header comment says where the removed coverage lives. I need to extend it so it says that parsing, merging, log lines and the other states are unit-tested, and it should name the suite that covers connected-device merging next to AdbDevicesTest and DeviceDiscoveryTest. Before I delete anything, I have to make sure that suite really asserts the USB-plus-wireless merge: the wireless serial wins, matchingUsbDevice finds the USB view, and an unrelated pair does not match. Otherwise the coverage disappears instead of moving.

The assertions that stay must still pin down what only real adb can show. The first test keeps the listing checks and the model and device id read from the other pair's wireless serial. The second test keeps that devices.wireless contains only the healthy serial, that no model is recorded for the dying one, that the shared server no longer knows the dying serial, and that the healthy one is still in "device" state. The last two come from the world's own view of the server, not from our logs, and they are the strongest evidence that the disconnect really happened.

The same cleanup applies to the neighbouring suites. In the discovery unit tests, the merge block at the end of the full-detection test goes away, and the repeated try/catch-FAIL blocks can collapse into a small helper that returns the error text. The shared-server guard and private-server tests carry similar duplicated log expectations, and I will trim them in the same way.